The same small `firstOf` helper, which returns the first present value from a chain of optionals, is copied into several readers. The iOS device reader, the Mac battery reader and the system-info code each have their own copy. These copies can drift apart, so they should be replaced by one shared definition that every reader uses.

Right now the iOS device reader defines `firstOf` in its anonymous namespace. It is a template over `std::initializer_list<std::optional<T>>` that returns the first engaged candidate, or `std::nullopt` if none is engaged. The Mac battery reader and the system-info source carry the same body word for word. I want one definition in a base header, `base/first_of.hpp`. Each reader includes that header and drops its private copy.

Since the bodies are identical, every call site should resolve the same way and behave the same. A test should still pin down that the first engaged value wins, that an all-empty chain gives `nullopt`, and that an empty list gives `nullopt`. The new header has to bring in `<initializer_list>` and `<optional>` itself. The readers that included `<initializer_list>` only for their copy can then stop including it.

In the iOS reader I only need to add the include and delete the local template. I should check that no other local helper in that file still uses the name. The system-info file is getting a similar cleanup with `trimmed` and `repairedUTF8`, which come from `base/text.hpp`.